The main window still reads and writes its settings by opening raw registry keys by hand: it picks the root, opens a sub-key path and spells out value names and defaults at every call site. Settings access should go through one typed layer, so that names and defaults live in one place and the form code stops depending on registry details.

Today the form header holds a RootKey and a backslash path in RegKey. FormShow, FormCloseQuery, the spell-checker launch and the colour dialog each build a TRegistry, open RegKey or a sub-key such as "\\Color", "\\Recent" or "\\TeXSetting", and read or write values by string name. ApplyWordWrap, ApplyWindowPlacement and WriteWindowPlacement take a TRegistry& because the caller opens the key. Defaults such as 875 and 600 for the window size are passed inline through layout::readInteger. I want RegKey to come from settings::programKey() and a Settings() accessor on the form that returns a settings::Store for that key. The helpers then take no argument, RootKey goes away, and the header includes the settings header in place of platform/Registry.h.

A thin wrapper that only hides OpenKey would still leave value names and defaults spread across call sites, so typed keys are the better choice. The wrap logic changes a little. Before, WordWrap was forced on when the value was missing; after, the key's own default has to cover that case, which I still need to check. AutoColor still forces wrap on. Indexed entries such as RecentFile with index 1 to RecentCount, and the colour command entries, need overloads that take an index. A test should show that each value keeps its old sub-key and name, so existing user settings still load.